Several lines in the command-line sources run past the project's line-length limit. Examples are the usage checks in runCount, the create usage string, and a few long calls in the test helper. These should be wrapped to fit the limit so the formatter check passes. Behaviour must stay exactly the same.

In runCount, the loop over the arguments after FILE handles two failures with a single long line each. The first is when an argument is not "--where" or has no value after it, which returns failUsage("count FILE --where FIELD=VALUE"). The second is when the condition has no '=' or starts with one, which returns failUsage("--where needs FIELD=VALUE"). Both lines are too long for the column limit. The same problem appears in runCreate, setField, runAppend and the table helper, where an include is also out of sorted order. That pattern suggests a formatter pass and not a hand edit.

I will break each long line after the condition and put the return on the next line. I am not adding braces, so the change stays a whitespace-only reflow. No message text, condition or bound changes. For example, `equals == 0` still rejects an empty field name, and `i + 1 >= args.size()` still rejects a trailing "--where". The existing tests for the usage messages should pass unchanged. The useful check is that the formatter now reports no differences across the tool sources.